When a result is set to show in several units (such as feet and inches) or as the nearest fraction, the lines written to the results log for entered values still give only the plain decimal in the single "to" unit. The log should record each value the way it is being read: in the chosen units, with the chosen fraction, decimals, format and spelling, and worded like a quick-convert line. Otherwise the log disagrees with what the user asked for. Plain results and refused entries should be logged as they are now.

Today `LogLineForValue(entry, value)` runs the value through the window's conversion and entry checks. It writes the entry, the from unit, a colon and the result, or the check's error text when the value fails. It knows nothing about a split into several units or a fraction, so such a choice never reaches the log. I want a second overload that also takes a `ResultSplit`. It calls the existing one first, which keeps the entry checks and error messages in one place. It only re-expresses the result when the line actually converted and `split.chosen()` is true. Anything else, including a refusal such as a value outside the sine range, comes back unchanged.

For the re-expression I use `ConvertIntoUnits`, the same routine quick convert probably uses. That way the main window and the pop-up format "5 ft 3 in" the same way, and I don't keep a second formatter. The options come from the window: decimals from `ComboBoxDecimalPlaces`, `ChosenResultFormat()`, `CurrentSpelling()`, plus the split's fraction. If the split chooses only a fraction and lists no units, I build a single unit from `LabelToUnit`, so "nearest 1/16" still applies to the ordinary target unit. If `ConvertIntoUnits` reports anything but `Converted`, I keep the plain line instead of logging a half result. The re-expressed line is written as entry, from unit, the text of `LabelEqualSign`, then the result, which matches what the window shows.

Callers that log values need to pass the current split, and I still need to check where the split is held. Tests should pin down four things. With no split chosen, the line stays byte-for-byte the same. A feet-and-inches split is logged in both units. A fraction with no units goes into the "to" unit. A refused entry keeps its message.